The library's diagnostic lines always go to standard error, and they carry whatever bytes the tag held. A genre name or frame text printed with %s or %c can put raw control characters or high bytes on the caller's terminal or log. A program reading tags through kelid3_tag_read also cannot send those lines elsewhere or turn them off. The library's own lines should go to a stream the caller picks, or nowhere when it gives none, and tag bytes should show up as readable escapes. Lines passed to id3_log by callers must stay exactly as they are written today.

Today id3_log is the single writer for every line. It builds "[func: line] LEVEL: message" in a kLineRoom buffer with put_prefix and vsnprintf, adds a newline and makes one fwrite to stderr. A line that does not fit, or that has a null func or level, falls back to fprintf, vfprintf and fputc. The ID3_LOG and ID3_LOG_AS macros call id3_log directly, so every internal line lands on stderr with the message bytes untouched. That causes two problems. The stream is fixed, so a caller of kelid3_tag_read cannot redirect or silence it. And messages built from tag data, such as the v1 genre name or frame text, can put control bytes or bytes above 0x7E straight onto the output.

I do not want to change id3_log itself. It is the public entry point, and its contract is the caller's line as given, on stderr, with no filter. Escaping there would rewrite text that callers wrote on purpose. I also avoid a global "current stream" variable. The code already works per call, and a global would be shared across threads reading different tags. So I move the body into an internal write_line(out, escape, func, line, level, fmt, va_list). id3_log calls it with stderr and no escaping. A new kelid3::detail::log_line takes the stream, returns 0 at once on a null stream, and calls write_line with escaping on. The macros gain an `out` argument and call log_line. Every call site then passes its stream: parse_v1_body, id3_parse_v1_frame, reject_identifier and the v2 frame reader. The extern "C" entry points probably pass stderr, but that still needs checking across the project.

For escaping, needs_escape works on the byte as unsigned char and flags anything below 0x20 or above 0x7E, which includes DEL, except 0x00. A zero byte can only come from %c with a zero value, and the header documents it as staying as it is. The fast path first scans the message part, from prefix to length, for a byte needing escape. When there is none, it keeps the single fwrite of the existing buffer. Otherwise put_escaped copies the prefix raw, writes each flagged byte as \xNN with lowercase hex, appends the newline and still makes one fwrite, so a line is not interleaved with other threads'. The prefix is our own text and is not escaped.

The escape buffer needs a fixed size. The message is shorter than kLineRoom minus the prefix and grows at most fourfold, the prefix is copied once, and one byte goes to the newline. So 4 * kLineRoom + 1 bounds it. The overflow fallback (too long, or a null name or level) stays three pieces and unescaped. I accept that and note it in the comment instead of building a streaming escaper for a rare case. va_end now happens in the callers that own va_start, so the early return no longer needs its own va_end.

The file now includes tag/log.h first, which brings in kelid3.h and cstdio. The header comment explains where lines go, and the macros need the `(out, level, ...)` form.

Tests should check the following. A message with a control byte or a byte at or above 0x7F comes out as \xNN on a log_line stream. A zero byte passes unchanged. A null stream writes nothing and returns 0. id3_log still writes such bytes raw to stderr. Success returns '\n'. A too-long line still appears whole, unescaped. A v1 tag with a non-printable title logs escaped text to a caller-supplied stream and nothing when that stream is null.